There is no way today to choose how many files convert at the same time. Users with many cores who want several conversions running together have nothing in Preferences for it. Add a setting there that lets the user pick a count from one up to the number of cores on this computer. It should follow the other preferences: save as soon as it changes, go back on Cancel, and reset to one with Defaults. A user who never touches it must keep today's behaviour, and a value in the setup file that is out of range should be read as the nearest allowed count.

The preferences dialog follows one pattern for every setting. BuildControls creates the widget and connects its change signal to a handler that writes straight to setup_. FormCreate loads the current values through setters. FormActivate copies each value into TPreferencesSave. button_cancelClick puts those copies back through the same setters, and DefaultButtonClick applies the defaults. A new "how many at once" setting has to fit into all five places, or Cancel and Defaults will quietly leave it out.

A QSpinBox fits better than the combo boxes and radio buttons the dialog uses elsewhere. The value is a plain count with a lower and upper bound. A spin box holds that range itself and clamps whatever is passed to setValue, so SetConvertAtOnce can just set the value and let the widget enforce the limit. The upper bound should be the core count. I plan a static TSetupIni::MaxConvertAtOnce built on std::thread::hardware_concurrency, with a floor of 1 because that call may return 0. The dialog and the reader then share one limit. TSetupIni::ConvertAtOnce clamps the stored integer to 1 .. that maximum, so a hand-edited 0 reads as 1 and a count larger than this machine's cores reads as the core count.

The subtle part is loading. FormCreate sets the spin box from the setup file, and without care that would fire valueChanged, call AtOnceChange, and write the key to the file just because the dialog opened. I want the key written only when the user makes a choice, so I block the spin box's signals while FormCreate sets the value. Cancel is different. Restoring through SetConvertAtOnce writes the old value back when it differs from the current one, and it has to, because the earlier change was already saved. SetConvertAtOnce returns early when the value is unchanged, which makes it clear that nothing is written in that case. Defaults sets 1, matching the reader's fallback.

This work covers the dialog and the setup accessors. Whatever runs the conversions still needs a look to see where it should read ConvertAtOnce. The header needs the spin box member, the handler, the public getter and setter, and a ConvertAtOnce field in TPreferencesSave that defaults to 1. The existing test for the Defaults button may also be worth checking against the new write.

A test should cover the following. A fresh dialog reports 1 and leaves the key absent from the file. The spin box maximum equals MaxConvertAtOnce. Setting the spin box to the maximum writes that value at once. Cancel brings the dialog back to 1 and writes 1. A file value of cores plus some amount reads back as cores, both through TSetupIni and in a newly built dialog, and a stored 0 reads as 1.